In the customer register form, clicking the save button empties the form without any word. The user cannot tell a successful save from lost typing. After a save or a delete, the customer search open behind the form shows the whole register instead of what its name box was searching for. A new customer saved without the cursor passing through "Data Cad." is stored with no registration date. The "Isento de ICMS" box and the "Sair" button also have no keyboard shortcuts. Please confirm saves, keep the search's filter, date new customers, and add Alt+I and Alt+R.

Today Cmd_Cadastrar_Click validates and saves, then calls Limpa_Cliente and recarregaClientes without saying anything. Command2_Click, the delete, ends the same way, resetting iModoCadastroCliente to 0 between Limpa_Cliente and recarregaClientes. recarregaClientes reloads the whole register into Ado_Clientes. So a search window that was narrowed by its name box probably ends up showing every customer after the user saves or deletes one. The date of registration is filled only by Msk_Cadastro_LostFocus, which the eventFilter calls when Msk_Cadastro loses focus. If the user never enters that box, Grava_Cliente finds Msk_Cadastro empty and writes no Data_Cadastro.

For the date, I turn the focus-out handler into a plain helper, preencheDataCadastro, that fills an empty box with today's date. The eventFilter still calls it on focus out. Grava_Cliente also calls it before reading Msk_Cadastro, but only when iModoCadastroCliente is 0, a new customer. A customer already stored without a date must keep none, because nobody knows when that customer was really registered. Stamping today's date on an edit would make up a fact. A typed date still wins, because the helper only touches an empty box. Setting the date inside the focus handler alone, or always on save, would either miss the untouched case or overwrite the history of old records, so calling the helper from the save is the right point.

For the search, I add atualizaBusca. If Frm_Consulta_Clientes::instancia() returns an open search, it asks that search to run its own query again with atualizaPesquisa, so the change shows up within what the name box is searching for. Only when no search is open does it fall back to recarregaClientes. Both the save and the delete paths use it. I still need to check that atualizaPesquisa leaves Ado_Clientes in a state that posicionaNoCliente and later edits can rely on. The fallback keeps today's behaviour when the form is opened on its own.

The confirmation is a MsgBox "Cliente gravado com sucesso!" with QMessageBox::Information, shown after Grava_Cliente succeeds and before the form is cleared. That way the message appears while the user can still relate it to the data they typed. Failures already return early through Valida_Cliente or Grava_Cliente, so they never get the message.

The shortcuts come from the labels. "Isento de &ICMS" gives Alt+I, and a tooltip names it. "Sai&r" gives Alt+R, since Excluir already takes E. I should look over the other mnemonics on this form so that I and R do not clash with a label or button already there. The header has to declare preencheDataCadastro in place of Msk_Cadastro_LostFocus, and declare atualizaBusca.

Tests: every save test that now expects no messages must expect the saved text. The cases that reject a save keep expecting the register unchanged. A data-driven test should pin down the date. A new customer with nothing typed gets today's date. A new customer with 01022020 typed gets 1 February 2020. A stored customer without a date, edited and saved, keeps Data_Cadastro NULL. Each case should also expect the confirmation message. A check that an open search keeps its filter after save and delete would be worth adding too.